Shape drawing and cell rendering call setPosition with two separate float arguments. That overload is not available in the SFML version we are moving to, so these files no longer compile. The position calls should build against the newer API while keeping exactly the same on-screen placement.

In Shape::draw, each of the CIRCLE-like, SQUARE and TRIANGLE cases positions the shape with setPosition(x, y), passing two floats derived from pixel and s. DisplayManager::drawCellNow and renderCells do the same for the rectangle, the text and the place transformable. The newer SFML API only accepts a vector for setPosition. Rotation already goes through SfmlBridge::setRotation, probably because of a similar API difference. I could add a bridge helper for position too. But sf::Vector2f exists in both versions, so wrapping the existing x and y expressions in sf::Vector2f at each call site is simpler, compiles either way, and needs no new indirection.

The arithmetic must stay identical, including the odd SQUARE offset of s / 1.75f and the charWidth/charHeight offsets, so nothing moves on screen. Other setPosition, setOrigin or setScale calls across the project with two-argument forms probably need the same treatment and still need a look. A test or visual check should confirm that shapes and glyphs land at unchanged pixel coordinates.